Loading stored Gmail tokens does not respect cancellation. `loadStoredTokensIfNeeded` receives a stop token but ignores it while reading the secret store, so a shutdown or cancelled request can still wait on that read. The read should stop when cancellation is requested.

Today `loadStoredTokensIfNeeded` takes a `std::stop_token` but leaves the parameter unnamed. It records `tokensChange_` under the mutex, calls `secrets_.load(tokensAccount)` with no way to interrupt it, and then relocks to check whether a sign-in or disconnection happened in the meantime. File reading elsewhere is gaining a stop parameter: `readFile` now checks `stop` between pieces and throws `CancelledError`, and `SnapshotStore::load` passes its stop token through. The secrets load is the one slow step here that still cannot be cancelled. So I name the parameter `stop` and pass it to `secrets_.load`.

I still need to check that `secrets_.load` accepts a stop token, or give it one, and how it reports cancellation. It is probably by throwing `CancelledError`. If it throws, the function exits before the second lock, so `didLoadStoredTokens_` stays unset and a later call retries the load. That is the behaviour I want. Callers such as `loadStoredStatus` need a look to see that the exception reaches them cleanly. A test should request stop before or during the load and assert that it throws and leaves the tokens unloaded.